When a grid is sorted right after opening, and only its first page has loaded, the current row is lost if the new sort moves it far from the top. It should stay on the same record, for example the first row ending up last after a descending sort.

The grid opens with its current key at 1. Only the first page is fetched, so the model's keysRead() is false. Sorting from the horizontal header re-queries, and restoring the current row by key probably only searches whatever rows have been loaded again. If the sort pushes that key past the first page, it is not found there and the selection falls elsewhere, probably the top row. The fix is probably to make the model find the key's position in the new order, for example by reading the full key list or by asking where the key now falls, and then fetch as far as needed. That beats leaving the selection unset, and it beats always loading everything up front, which would undo the paging.

The test has to sort column 2 descending while keysRead() is still false, so it covers the case where only the first page came. Under that sort the first record should come last. Because restoring may happen asynchronously, the test waits for currentKey() to come back to 1 with QTRY_COMPARE. It then checks that currentRow() equals rowCount() minus one.